The test that checks the settings globals hold their initial values before any settings file is read takes its snapshot while the test program is still starting up. At that point those globals, which live in other source files, may not be initialized yet, for example the column-width vector and the sound file name. That makes the test depend on the order in which files get initialized, so it can pass or fail for reasons unrelated to the settings code. The snapshot should be taken once the program is fully started, and still before any test has read a settings file.

Today the test file builds a const aggregate, kStart, at namespace scope from the settings globals: bShowClock, volume, szSoundFileName, the window and bitmap coordinates, and vColWidth.size(). Those globals are defined in another translation unit. So kStart's initializer runs during static initialization in an order the language leaves unspecified across files. If this file is initialized first, kStart may see zeros where BmpLeft should be 800. It may also call size() on a vector that has not been constructed, or build a std::string from a buffer not yet filled. The test HoldTheirInitialValuesBeforeTheFileIsRead is only as good as that snapshot.

The comment says the intent is "before any test has read a settings file". Tests run in any order, so the snapshot cannot live inside a test, and it cannot be a static initializer for the reason above. A gtest global environment fits: its SetUp runs after main has started and all static initialization is done, and before the first test. I register it through AddGlobalTestEnvironment at namespace scope. That is fine at static-init time because gtest keeps its registry reachable through its own instance. I could instead make the snapshot a function-local static, but its first use would be inside some test, and a Settings test might already have read a file by then. The environment removes that ordering concern.

Because the snapshot is now written in SetUp, it can no longer be a const initialized in place. It becomes a plain mutable global, renamed to initial of type InitialSettings to match its new meaning, filled by assigning a braced list. For the sound name I copy into a fixed char array of MAX_PATH with lstrcpynA. szSoundFileName is probably a char buffer of that size, and lstrcpynA stays within the destination and always terminates the copy. Keeping the snapshot as a plain array also keeps it a simple copy of what the global holds. The array is left empty in the braced list and filled right after.

For the columns, the test only cares that no widths exist yet. So I store vColWidth.empty() as noColumnWidths rather than a size. The expectation then reads as the property that matters.

The assertions stay the same in substance. showClock, playSound, runOnStart, hideOnRun, hideOnClose and noActivate are false. Volume is 200, the two colours are 0, and the window and message coordinates are 0. BmpLeft is 800 and BmpTop is 20. The sound comparison changes from EXPECT_EQ against a std::string to EXPECT_STREQ on the char array, and the column check becomes EXPECT_TRUE on the empty flag.

Nothing outside this file should need to change. I still want to confirm that szSoundFileName's declaration fits lstrcpynA's char pointer argument, and that the test binary runs with gtest's normal main so environments are honoured. The test should pin the documented defaults at the moment just before the first test. It should give the same result whether it runs first, last, or after a Settings test that loads a file.